When a view window is resized, the status panel lays out its labels using the old client size. The labels end up sized for the previous dimensions until something else triggers another layout. After a resize, the views should lay out against the new size straight away.

In the resize branch of window_proc, the code reads the new client size with pwin->client_size. It then calls window_hook with msg_size, and only after that stores {cw, ch} into gag_views[n - 1]->client and invalidates. Anything the hook lays out, such as the status panel sizing its labels, reads the client field and gets the stale size. The fix is to work out once whether the view exists and has a device, store the size before calling the hook, and then call the hook. I could pass cw and ch to every layout routine instead, but they already take their size from client, so updating it first is the smaller change.

After the hook returns, I invalidate only if the view was drawn and checkview(n) still holds. The hook might probably destroy or change the view, and I don't want to touch it blindly. A test should resize a window with a status panel and check that the label widths follow the new width right after the size message is handled, with no extra repaint or resize needed.